The program sizes its default memory budget from physical RAM alone. It ignores any address-space or data-segment limit the process runs under, so the budget can exceed what it may really allocate. I want those limits respected, and I want tests able to run the program under such a limit to prove it.

The test fixture forks the program under test. In the child it redirects stdout and stderr with freopen, exiting with 127 on failure, then forces QT_QPA_PLATFORM to offscreen and execs. Nothing lets a test constrain the child's memory. Elsewhere, the budget logic starts from physicalMemoryBytes, which knows nothing about rlimits. I'm adding an availableMemoryBytes helper that takes the minimum of physical memory and the soft RLIMIT_AS and RLIMIT_DATA values, skipping RLIM_INFINITY. When physical memory is unknown (zero), a finite limit on its own is used. How defaultMemoryBudget should switch to this still needs a look.

To test this, the fixture gets a member m_childAddressSpace, zero meaning no limit. When it is non-zero, the child calls setrlimit on RLIMIT_AS with soft and hard both set to that value, after the redirects and before exec, so the cap applies to the program itself and not to the test runner. I'm setting the limit in the child rather than in the test process, because a cap on the parent would also hit gtest and the other tests. A test should set a modest cap and check that the program stays within it instead of failing to allocate. The address space has to leave room for the Qt libraries to load, or the child fails for unrelated reasons.